When the program grows a window, for example because its content got bigger, the window is refitted and repositioned. Today the only window spared from this is one the user left partly outside the work area. A window the user has moved or resized by hand, but kept on screen, still gets pulled back into place the next time it grows. That overrides a choice the user made on purpose. The wanted behaviour is that once the user moves or resizes a window, growth no longer refits it until the window is hidden and shown again. Moves and resizes that only answer the program's own requests must not count as the user's.

Right now the event filter calls segui() on a non-spontaneous Resize when cresciuta() says the window grew. cresciuta() checks four things: the window is visible, the old size is valid, the new size is larger in width or height, and the old geometry plus its frame, CorniceFinestra, lay wholly inside the screen's available area. Spontaneous Resize and Move events only matter while attesa_ is running, and then they call controlla() so the frame margins can be learned. Nothing records whether the user touched the window. The work-area test is a guess at user intent, and it fails for any manual move or resize that stays on screen.

The difficulty is telling a user action apart from the window manager's answer to one of our own calls. Both arrive as spontaneous events, and an answer can come after the next request has already gone out. So on every non-spontaneous Resize or Move I will store the current geometry in a short history, capped at 16 entries with the oldest dropped. On a spontaneous event, eco() checks whether the current geometry matches a stored entry by top-left or by size. If it matches, the event is treated as an answer. If not, daFuori() runs: during attesa_ it is still the manager framing the window, so controlla() runs as before; otherwise the event is the user's, and a utente_ flag is set. cresciuta() then returns false whenever utente_ is set and otherwise only compares sizes. The screen and frame test goes away, because the flag replaces it. I still need to check whether CorniceFinestra is used anywhere else.

Show clears utente_, so a window that is hidden and shown again starts fresh. The history itself is not cleared on Show. Hide still only stops the timer. The echo match is loose. A user move that keeps a size already in the history, or a resize that keeps a recorded top-left, would be read as an echo. I want to check that against real window managers and not assume it is harmless. There is also a change during attesa_: spontaneous events that match the history now skip controlla(), where before every one reached it.

A test should cover several cases. A program-driven grow of a visible window, with only echoed spontaneous events, still refits it. A spontaneous geometry that matches nothing in the history blocks the next refit. A hide and show restores refitting. Delayed echoes arriving after a second program resize are not taken as user actions.